The graphic dialogs for running costs, heat-pump comparisons, energy coverage and CO2 comparison each pass a bare template number (208, 215, 5026, 5027) to their base class constructor. Nothing says what those numbers mean, and other code that needs a dialog's template has no single place to get it from. Across the project, dialogs are being moved to declare their own template number once, where the class is declared, and to use that name everywhere else. These four graphic dialogs should follow the same pattern. Their behaviour and the templates they load must stay the same.

Right now each graphic dialog constructor hands a literal to CGrafikDlg: CDlgBKGrafik passes 208, CDlgWiGrafik 215, CDlgEdGrafik 5026 and CDlgCo2Grafik 5027. The same thing is being cleaned up in the plain dialogs. CKlimaDlg, CKlimaDlg2, CKlimaDlg3 and CDlgWait now declare a static constexpr std::uint32_t kVorlage in their class. CProjektDlg, CWetterDlg, CMonateDlg and the others pass kVorlage to ui::Dialog instead of a number. One file had a namespace-local kVorlage of 153, which goes away in favour of the class member. The reason for the change is that the template number belongs to the class. Code elsewhere, such as the new window-opening code that includes windows/GrafikDlg.h, can then refer to a dialog's template by name, and no literal has to be copied.

In this file I change each of the four constructors to pass kVorlage. Each class needs its own static constexpr kVorlage with its current value in its declaration, probably in the GrafikDlg header, so I still need to add those there. I do not want to put a single constant in CGrafikDlg. The four dialogs use four different templates, so one base-class value would be wrong for three of them. That means each kVorlage must be declared in the derived class. If a derived class does not declare one, the name lookup could fall back to a base-class member, if the base has one, and the dialog would silently get the wrong template. I also leave the CVerborgen constructor of CDlgBKGrafik alone here.

Edge case: the values have to match exactly, because a typo would load a different dialog resource without any compile error. A test should check that CDlgBKGrafik::kVorlage is 208, CDlgWiGrafik::kVorlage is 215, CDlgEdGrafik::kVorlage is 5026 and CDlgCo2Grafik::kVorlage is 5027. It should also check that building each dialog still loads the template with that number.